The controller lantern panel gives the user no on-screen control for changing which controller the lantern drives (volume, pitch bend, modulation, or off). Once the lantern is switched off it hides, the wheel sends nothing, and nothing in this panel can bring it back. I want a small clickable switch at the right end of the pitch-bend caption row. A left or middle click should step through the modes including off, and a right click should step through them without off. It needs a tooltip and should only appear in the normal display mode.

In this panel I have the lantern pieces (ImgCCTop, ImgCC, ImgCCEnd), the pull string ImgHimo, the right-aligned Label9 caption at x 250 with width 150, and Timer3 for the bend return. The eventFilter sends form events to FormEvent and lantern and string events to LanternMouseEvent. The mouse wheel and middle button on the form turn the controller, but nothing here changes the controller mode. The test already confirms that mode 99 hides the lantern and silences the wheel. With no control in the panel, that off state has no way back from here.

The switching logic already exists on the lantern side as SwitchCcMode, so I do not need a new state machine. Going by the header note I am adding, an argument of -1 probably cycles through off and 0 probably skips it. I still need to check that against SwitchCcMode itself. A left or middle press maps to -1 and a right press maps to 0. I gate the call on player_.state.layout.DisplayMode == 0, because in other modes Place hides the lantern and the switch would act on something invisible. I also make the label itself visible only when mode == 0 in Place. The filter consumes every press on the label and returns true, so a stray press does nothing else. Other event types fall through to the remaining checks, which do not match this widget.

I use a QLabel with a pixmap, not a QPushButton, because the panel is built from labels through MakeFormLabel. A plain button would also not report the right click through its clicked signal. I draw the 18 by 18 picture with QPainter: three coloured arcs, one for each lantern colour, each 100 degrees and spaced 120 degrees apart. This avoids adding a new resource file. To make room, Label9 moves left to x 228. With width 150 it ends at 378, and the switch sits at 382. The row's right edge stays at 400, as before.

The tooltip goes in SetCaptions with the other captions, so it follows language changes. It uses text 182 normally and text 222 when app.XmasSpecial is not -1. I still need to confirm that both entries exist in the language tables. The header gets the member declaration and a line in the widget legend. The label is named "Image11" through MakeFormLabel so a test can find it with findChild.

The test should extend LanternDragWheelAndModes. After the lantern is switched off and the wheel is shown to send nothing, a left click on Image11 should bring CcMode back to 0 and make ImgCCEnd visible again. A right-click case that never lands on 99 would also be worth pinning once I confirm SwitchCcMode's cycle order.